When the game is installed system-wide, its working folder is the read-only data folder. A crash therefore leaves no report: the crash catcher tries to write crash.txt into the current folder, the write fails, and the notice still tells the player the report is "in <folder>/crash.txt", a file that does not exist. Crash reports should go to the player's own writable data folder when one is known, and fall back to the current folder otherwise. When no report can be written at all, the notice should say so and not name a missing file.

Right now WriteReport opens CrashCatcher::kReportFileName by a relative path, so the report lands in whatever folder the process works in. Separately, StartNoticeProcess calls getcwd and builds the path it passes to the notice process from that folder plus the file name. The two only agree by assumption. Nothing checks whether the open succeeded before the notice process is told where the report is. An installed program works in a shared, read-only folder, so the open fails silently and the dialog points at nothing.

I want the catcher to know a preferred folder ahead of time. The application sets it at startup. PyxoAppBase::Init already computes the per-player data folder, so it can hand that over through a new CrashCatcher::SetReportFolder. That setter runs in normal code, not in the signal handler, so it is allowed to create the folder with Platform::CreateFolders and copy the string into a fixed buffer in gState. If creation fails, or the path does not fit in PATH_MAX, I leave the buffer untouched. The current folder then stays the only place tried. An empty string clears the preferred folder back to "current folder only".

The crash path runs inside a signal handler, so it has to use only what that context allows: getcwd, open, and SignalSafeText writing into static buffers. A new OpenReportFile tries the report folder first, if one is set, and falls back to getcwd plus the file name. It records whichever path it actually opened in gState.reportPath. If both fail it clears reportPath and returns -1. This also fixes the mismatch between where the report is written and where the notice looks: StartNoticeProcess reads gState.reportPath and no longer recomputes the path from getcwd. I considered keeping the two computations and having both consult the report folder, but then the fallback decision would be made twice and could disagree. Recording the path that really opened is simpler and correct by construction.

There are edge cases to handle. If the report folder is set but unwritable, for example removed after startup, the fallback must still run, and it does because the first branch only returns on success. Each attempt overwrites reportPath, so a failed first attempt leaves no stale value behind. When nothing could be written, the notice process receives an empty report variable. RunAsNoticeProcess must then skip ReadWholeFile on an empty path, and ShowErrorDialog must say "No crash report could be written." in place of the "is in" sentence, in both the message box and the stderr line.

The test harness already re-runs itself as a crashing child. I'll add an environment variable carrying a data folder. When it is set, the child calls SetReportFolder with it and makes its working folder unwritable, probably through a scope helper that restores permissions afterwards. The parent then reads crash.txt from the data folder when one was given.

The new test should use a data folder that does not yet exist, so it also covers the catcher creating it. It should pin down three things: the child still ends by its signal, a complete report appears in the data folder, and nothing useful is left in the read-only working folder. The existing crash tests, which pass no data folder, keep checking that the current-folder fallback still works.